The image-set Open only knows Landsat TM, SPOT 1/2/3, SPOT 4/5 and IKONOS. Landsat 8/9 OLI and Sentinel-2 MSI scenes are now the common inputs, yet they cannot be opened as their own family. Loading one means picking a wrong family, which gives band captions that lie: OLI band 5 is not TM band 5. Users want both sensors as families in the Open, each with its own band dialog, with correct band names in the window captions. Sentinel-2 bands come in 10, 20 and 60 m. When sizes do not match, the refusal should tell the user how to bring the bands to one size. The program should not resample anything by itself.

Today the Open flow in this file picks captions, file dialogs and the band-selection form by family. CaptionPrefix returns a per-slot string from the landsat, spot or ikonos table, DialogOf returns the TM, SPOT or Ikonos dialog array, and OpenImageSet drives the form of the chosen family. An unknown family falls through to nothingLoaded. The IKONOS default branch in both switches means any new family would silently get IKONOS captions and dialogs. So I have to add explicit cases for LandsatOli and Sentinel2, and I have to add the OliForm and Sentinel2Form branches in OpenImageSet.

For captions I name the family in the string, the way IKONOS does ("OLI BAND 5", "S2 BAND B8A"), not the bare "BAND n" of Landsat TM. The reason is that OLI band numbers and TM band numbers mean different wavelengths. The Sentinel-2 table has to hold eleven bands plus the null slot 0. I size it by MaxBandSlots, and the bookkeeping's BandOrder moves from a hard 12 to MaxBandSlots so the two stay tied. In OpenImageSet, each new family gets its own BandSelected array, as Landsat TM does. Both the selection array and every BandOrder entry are cleared before the form is shown. The returned flag is taken with std::exchange from OliReturned or Sentinel2Returned, matching the existing pattern.

The size check is the interesting part. MismatchWithOpen refuses a band whose size differs from those already opened. For Sentinel-2 that happens by nature, because B2 at 10 m will not match B5 at 20 m. I do not want to resample behind the user's back, since that would silently change radiometry. Instead MismatchWithOpen takes the family and appends advice from MixedSizeAdvice when it gives some. Every caller has to pass the family, so both LoadBand and ReadGdalBandAsking need updating. The georeference check stays as it is.

The band chooser for multi-band files offers the band whose number equals the slot, on the assumption that stacks keep sensor order. That holds for OLI. For Sentinel-2 it breaks past B8. A stack may put B8A after B8 or after B12, and it may or may not include B9 and B10. So for Sentinel-2 slots beyond SlotOfBandName(Sentinel2, "B8") I offer 0, meaning no preselection, rather than a wrong guess. The caption still uses the real slot.

Other parts move alongside this one. The main form needs OpenOLIPictureDialog and OpenS2PictureDialog, and the bookkeeping needs the two returned flags. The command line gains "oli" and "s2" families, with Sentinel-2 bands parsed by name, so that "11" means B11 and never the eleventh slot. MixedSizeAdvice and SlotOfBandName live elsewhere, and I still need to check what MixedSizeAdvice returns for each family. Presumably it is empty for families whose bands share a size.

Tests should pin down several things. The OLI and Sentinel-2 captions must come out per slot, and nothing in either family may fall back to IKONOS. A Sentinel-2 size mismatch must carry the advice line, while a TM mismatch must not. The chooser must preselect the slot's number for B1–B8 and nothing for B8A, B11 and B12. Finally, opening either family must clear its BandSelected array and the whole BandOrder.